The workflow tests each carry their own copies of the same window helpers. Choosing a piece to join is defined in both the join and the rebuild tests. The disk-count dialog answer is written out inline in the rebuild and stop tests and again in the join tests. Choosing a file to split is spelled out by hand in several places. When these copies drift apart, it quietly changes what a test exercises. The aim is one shared definition of each step in the common workflow fixture, so that every workflow test drives the window the same way.

The join test fixture defines `ChoosePiece`, which scripts the next file name and clicks `JoinFilesClick`. It also defines two overloads of `AnswerDiskCount`. One uses the fixture's own `modal`. The other is static, takes a `ScriptedModal&`, sets the `txtNr` spin box to the count and clicks `OKBtn`. The rebuild tests keep their own `ChoosePiece`, and the stop tests spell out the same dialog lambda against their private `seam`. In three places the join tests also choose a file to split by hand, calling `modal.SetNextFileName` and then `Main().ChooseSplitAFileClick()`. The problem is plain duplication, and these helpers are exactly the sort that tend to drift apart.

The shared workflow fixture header is the place for these helpers, because every one of these test fixtures probably derives from it. I'll move `ChooseToSplit`, `ChoosePiece` and the static `AnswerDiskCount(ScriptedModal&, int)` there. I'll drop the one-argument overload instead of keeping it. The stop tests install a different seam, so the explicit-seam form is the one that serves everyone, and a second overload that is bound to `modal` would just be another thing to keep in step. The cost is that callers here pass `modal` explicitly, as in the pause-rule test. The header then needs QDialog, QPushButton and QTest. The test files that used these only for the lambda can drop QPushButton and QSpinBox, and the stop file can drop QDialog as well.

The stop tests define their own `ChooseToSplit` that answers through `seam`. That definition hides the fixture's version, which is what those tests want, since their seam is the one installed. A short comment there should say so, so it doesn't look like leftover duplication. The call sites in this file then shrink to `ChooseToSplit(...)` in the middle-piece, missing-piece-one and ends-a-prepared-join tests. The local `ChoosePiece` and both `AnswerDiskCount` overloads go away. `DiskDialogShown` stays, because only this file uses it.

Alongside this, the rebuild file's `SplitWithRecovery` and `PiecesFolder` can move into the fixture too. `UsePiecesFolder` gets split out of `UsePiecesAndBigFolders` so the stop tests can set up only "pieces" and use `prefix`. One edge case is that `PiecesFolder` now lists hidden files too, and drops the explicit name sort. Any test that compares the listing against a fixed list of names still needs a look.

Since this refactors test code, the check is that every workflow test still passes unchanged. In particular, the pause-rule test should still see the disk dialog only in the modes that ask, with sizes of "?" four times or 10/20/30. The stop test's disk-count answer should still land on its own seam rather than `modal`.